When a step overflows, the English failure message says the result "leaves the range of numbers." That phrasing is vague and reads oddly. The message should plainly tell users that the result is too large to represent, and the surrounding text should stay unchanged.

The expectation table in the FailureMessage test pins the full English text for FailureReason::Overflow. Today that text reads "its result leaves the range of numbers." This reports the overflow but does not say what went wrong in everyday terms. Saying "its result is too large to represent" is clearer. It also fits the advice already in the message, "Type a number closer to 0 in Kp." I am changing only the wording of the Overflow sentence in the test's expected English text. The step number formatting with grouping ("12,345"), the isolated quoting of "1e308", and the "Nothing was changed." paragraph all stay as they are.

The string source probably needs the same edit in every place that builds this text. Translation catalogs may also key on the old English source and should be checked. The test should pin the full step-1 message and the prefix for step 12,345, where the prefix cut falls after "is too." That keeps the grouped step number and the quoted value checked while the new phrase is confirmed.